The history window links Qt Charts in directly, so it cannot open at all where that library is missing or broken. The bar chart should become an optional part that the window picks up when present. Without it, the window should still show the summary, the budget bars and the connection table, and put a plain message where the chart would be. That message should say the chart is unavailable, why (no module, or one that will not load), and which path was tried. The chart should look and behave as it does today, including keyboard choice of bars and the figure line under it.

Today HistoryChart is a QChartView with Q_OBJECT. The window builds it directly and calls SetBars with the raw ChartBar list, the span, the unit, the currency and the locale. The chart then decides everything itself. It picks which of its three stacked sets, history, current or books, gets each bar. It hides MB values for bars from the books, since the books know no traffic. It builds each caption with BarCaption, names the current set "Сегодня" or "Текущий месяц", shows the books legend marker only for months, and titles the value axis. The figure reaches the window through the figureChanged signal. All of this ties the window to Qt Charts at link time.

To make the chart loadable, the window has to talk to it only through a small interface, BarChart, that mentions no Qt Charts type. So I am moving the decisions out of the chart and into HistoryWindow::ShowChart. There the window turns each ChartBar into a plain column: label, caption, value, and a kind of History, Current or Books. It sets the value to 0 when the bar comes from the books and the unit is megabytes. ChartColumns also carries the current set's name, whether the books marker shows, the value-axis title and the locale. The chart's Show becomes purely mechanical: it fills the sets by kind, takes the top over all values, and sets the labels and captions. Because unknown books values arrive as 0, taking the max over every column still gives the same top as before, when unknown bars were skipped.

I am replacing the signal with a plain callback, OnFigure, backed by a std::function. The interface is not a QObject, and HistoryChart now inherits both QChartView and BarChart, so I drop Q_OBJECT rather than drag the meta-object system across the module boundary. A private Tell guards the empty callback, so a chart that nobody listens to still works. ChooseBar, Captions and ChosenBar become private or go away; nothing outside should reach past the interface any more. The module exposes one extern "C" entry under the VANTORIL_BAR_CHART_ENTRY name. It returns a new HistoryChart as a BarChart*, so the loader can resolve it without C++ name mangling. The constructor loses its default parent, since the entry always passes one.

In the window, NewBarChartFromModule either returns a chart or fills in a reason. With a chart, its Widget() gets the object name "chart", the hint text and the callback. Without one, a QLabel named "chart" holds the reason. Either way, the widget added to the layout gets the 220 minimum height. ShowChart returns early when there is no chart, so switching days or months and money or MB still refreshes everything else.

Things to check: the accessible description still follows the keyboard choice. The value-axis title for money probably keeps the currency, or "Деньги" when there is none. The tab-order test may need the label case considered. The build also has to produce the module and not link HistoryChart into the window.

Tests should find the chart as a QChartView by name, so they no longer depend on the concrete class, and the existing bar and keyboard checks should still pass. A new test should point the module path, through the VANTORIL_CHART_MODULE environment variable, at three things: a missing file, a non-library file, and a real library lacking the entry (Qt Core). Each time it should expect a label starting "Диаграмма недоступна: " that contains the reason and the path. It should also check that the money bar and the connection table still fill after switching to months, and restore the variable afterwards.